On Windows, ErrorMessage leaves the choice of language for the system's error text to FormatMessageW's own fallback search, which can depend on the calling thread. The text should come in the user's default language, consistently, so reported errors read the same whichever thread reports them.

ErrorMessage asks FormatMessageW for the system's text for an error code, then narrows it to a std::string. The language id it passes is 0. That lets Windows search through several languages, probably including the thread's language, so what a message reads like may hinge on where it was raised. I want to ask explicitly for MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), the user's default language. That is the usual form for this call and pins the choice in one place, rather than adding a fallback loop of my own.

If no text exists in that language, FormatMessageW fails and returns 0. The existing check on length and text already turns that into an empty string, so callers keep the same contract. The buffer is still freed with LocalFree. A test should check that a well-known error code, such as file not found, yields non-empty text. It should not compare exact wording, which varies by locale.